When an in-place update fails, the finish pass restores backups by the file's name alone. It can move back a backup file that the failed action never made, for example one left over from an earlier run. It also gives the run no record of what execute is about to change. A failed update should restore only backups that its own actions created. Before anything is changed, the run should be able to journal what each action may change, so that an interrupted update can still be undone.

Today settle_backup(path, status) does nothing in a staged update. In an in-place update it calls backup_restore on any non-zero status and backup_remove on success, whether or not execute got as far as making the backup. An action that fails before or inside backup_create therefore still restores or deletes whatever backup-named file is lying there. To fix this, each action that backs up (add, remove file, patch) should remember, in a backed_up_ flag set only after backup_create succeeds, that it made one. It then passes that flag to settle_backup. When the flag is false, settle_backup touches nothing, and on failure it only logs that no backup of its own exists. I prefer this to checking whether a backup file exists on disk, because that check cannot tell our backup from a stale one.

For the journal, Action gains a pure virtual describe_changes, called between prepare and execute. In this header I declare describe_backup, which records a kBackup entry carrying the file's current identity, and I make ConditionalAction forward describe_changes only when its condition holds, the same way execute and finish are gated. Every Action subclass must implement it, so each one probably still needs a look. Tests should cover these cases: a failed execute before the backup is made leaves an existing backup-named file untouched, a success removes only our own backup, and a conditional action whose test fails describes nothing.